The public WrenfoldClient header drags internal base and util headers into every consumer, because StartHandler and BuildHandlerArgvStrings take base::FilePath for the handler, database, metrics directory, attachments, screenshot, crash reporter and crash envelope. An embedding application, such as the crash demo, should be able to include the installed wrenfold headers and pass plain strings. The class should also be exported from the library. The argument-building behaviour must stay exactly as it is today. The client unit tests should keep compiling and keep checking the same command lines.

Today the header includes base/files/file_path.h because its signatures use base::FilePath, and util/file/file_io.h because InstallHandlers takes a ScopedFileHandle. Inside the implementation every path is unwrapped with .value() before it goes into FormatArgumentString or the argv vector. So the type adds no behaviour at the interface and only forces consumers to see internal headers. Switching every path parameter, and the attachments vector, to std::string is the simplest fix. The implementation already works in strings, and emptiness checks like database.empty() mean the same on std::string. I will move the two includes into the .cc, which still uses ScopedFileHandle and friends. I will also mark the class WRENFOLD_EXPORT via wrenfold_export.h.

I could keep FilePath overloads alongside the string ones, but that keeps the internal include in the public header, which defeats the purpose. The default arguments become std::string(), which keeps the "empty means omitted" rule. InstallHandlers now receives client_sock.release() instead of the moved ScopedFileHandle. That is probably because its public signature also stops naming the internal handle type, and it needs checking that ownership is taken over correctly there. Callers built on FilePath must now pass strings. The demo switches to argv[1] and argv[2] directly, with comments naming each parameter.

In the test, ArgvCase::attachments becomes a vector of strings. The BuildHandlerArgvStrings call passes the case's string fields straight through, and the expected vectors stay unchanged. That unchanged list is what pins the behaviour: handler first, then arguments, then the flags in order, with empty values skipped. StartHandlerPassesCommandLineAndSocket passes recorder.value(), "db" and empty strings. It should still see the same recorded command line and a working socket.